Launching the screensaver in configure mode does nothing today: the mode opens no window, so users have no way to reach the saver's settings. Configure mode should open the settings dialog, visible, the way run mode already opens its own form. Closing the dialog should leave no stray top-level windows behind. The other modes that show nothing now should keep showing nothing.

Right now CreateModeForm returns a form only for the run mode. The mode test says as much: it loops over Configure, ChangePassword, Preview and None, expects CreateModeForm to return false, and expects QApplication::topLevelWidgets() to stay empty. Now that the settings dialog, TSMConfigForm, exists, Configure should create it and show it. The rest of the lists stay as they are. Mutex names per mode are not touched.

For the tests, I take Configure out of the no-form loop and rename that test to say that run and configure show a form. The new configure test needs per-user folders so the dialog's settings do not touch real data, which is what testsupport::ScopedUserFolders is for. One edge case: the dialog's menus are top-level windows of their own. So the test can't assume a single top-level widget. It walks topLevelWidgets(), picks the one that qobject_casts to TSMConfigForm, and takes ownership of it. The test checks that the dialog is visible. Then it destroys the dialog and checks that no top-level widgets are left. That shows the menus are parented to the dialog and go away with it. The test file also needs the SMConfig and TempDir headers.